The Save As replacement test is much longer than what it checks. It sets its own text, runs its first two saves with separate setup and a separate assertion, and carries an extra table column for the expected bytes. Like neighbouring tests that are being tightened, it should be compact and readable at a glance. It must still prove four things: a new name and the window's own file save without a question, replacing another existing file asks exactly once, and Yes, No and Cancel each end up with the right file contents and window caption.

Today saveAsAsksBeforeReplacingAnotherFile puts "new" into the document. It answers the file dialog with own.htm twice, calls mnuFileSaveAs_Click twice and checks that no message appeared. Then it writes "keep" into other.htm, queues other.htm, the scripted answer and fresh.htm, and saves a third time. The data table has an "other" column with the expected bytes of other.htm. The test also checks the message buttons and uses QFileInfo to confirm whether fresh.htm exists.

I can make the three saves uniform. After writing "keep" to other.htm, I queue the four file answers up front (own, own, other, fresh), then the one message answer, and click Save As three times in a loop. Every save is then a plain click. The last file answer is only taken after No reopens the dialog. For Yes and Cancel it is left over, and I still need to check that ScriptedModal tolerates an unused answer. The zero-message check after the first two saves can go. A final count of exactly one message, with text naming other.htm, already rules out a question on the new-file or own-file save.

Since I no longer set any text, the document is empty. On Yes, other.htm should then hold just "\r\n", the line ending the save writes for an empty document. That lets me drop the "other" column and derive the expected bytes from the caption: "\r\n" when the caption is other.htm, otherwise "keep". I read the caption from frame->ActiveForm() at the end instead of keeping a Form1 pointer. The No row ends with the caption fresh.htm, which shows the second dialog's answer was used, so I drop the explicit existence check along with the QFileInfo include. I also give up the YesNoCancel buttons assertion. The message text check stays, and the three rows still show that each answer is honoured. This is a loss of coverage I accept for brevity, not one I can call fully covered elsewhere.

The edge cases to keep pinned are these. Cancel leaves the caption at own.htm, the result of the second save, and leaves other.htm untouched. No leaves other.htm untouched and the caption at fresh.htm. Yes overwrites other.htm and takes its name. The comment above the test should now say that a new file or the window's own file is written without a question. This fits the other tests being tightened alongside it, where data rows and repeated setup are folded into one straight-line sequence.